The test that kills the history writer part-way through an exercise is meant to prove that no finished exercise is lost, but it hardly ever kills during a write. It always waits at most a few milliseconds after the last printed exercise, however long one exercise actually takes on the machine running the test. Kills should land anywhere within a whole write, whatever the machine's speed. The multi-process tests should also be less likely to time out on slow machines. The store sources and tests should be wrapped to the project's narrower line width, with includes kept sorted.

Today killedWriterLosesNoFinishedExercise starts the writer with a count of 0, so it runs until killed. It reads stdout until a random number of lines has arrived, between one and five. It then sleeps for a random time under 3000 microseconds and sends SIGKILL. Each writer exercise has 40 readings of 200 characters, so that a write spans several pages. A single write therefore probably takes far longer than 3 ms. The kill then almost always lands near the start of the next exercise and seldom in the middle of a page write, which is the case the test exists for. A fixed window is also wrong in the other direction: on a very fast machine it could cover more than one exercise.

I want the window to follow the real cost of a write on this machine. I will keep a QElapsedTimer going while I read. On each pass through the read loop I restart it and remember how long the pass took. I then sleep a random number of microseconds below that duration, scaled from milliseconds, plus one. The plus one keeps the bound of QRandomGenerator::bounded positive when the measured time is 0 ms, because it takes an exclusive upper bound. I cast to quint64 so the multiplication cannot overflow and the unsigned overload is chosen.

I considered two other ways. One is simply raising the fixed bound, but that only moves the problem to another machine speed. The other is having store_writer print a marker when it starts a transaction, but that changes the child's timing and adds protocol for a test. Measuring the interval between printed exercises needs nothing from the writer.

There are edge cases in how the interval is measured. If several lines arrive in one read, the measured pass covers more than one exercise, so the window is a bit larger than one write. The first pass also includes process start-up. Both only widen the window, and the check afterwards still counts the lines printed before the kill plus any lines the writer flushed, through finished(writer). Losing a finished exercise would still fail the test. I will lower the upper bound of the wanted count so it ranges from one to four, which keeps each round shorter now that the sleep can be much longer. I will also double the waitForReadyRead timeout from 30000 to 60000 ms, since slow machines take real time per exercise.

For the same reason, twoProcessesBothRecord will record 20 exercises per process instead of 30. Two writers then contend for the lock for less time and stay well inside the 120000 ms wait, while concurrent recording is still exercised. QElapsedTimer needs an include. While I am there, I will move QRegularExpression into alphabetical order.

The rest is formatting. Long lines in the test data rows, the QVERIFY2 calls and the aside filename are rewrapped, as are the long string builders and lambdas in the store, the writer and the progress form test. The aligned comments in the store header get the same treatment. These are layout changes only, and nothing in them changes a message text, because the tests compare those sentences. What the kill test must pin down remains the same: every exercise printed as recorded, before or at the kill, is still present when the history is opened again. With this change, the kill moment is spread across an actual write.